When TWS refuses an account's P&L figures (for example error 321, "Invalid account"), the P&L stream stops for good. After that, switching to another account never brings its figures back. A refused account should not block later switches from receiving metrics again.

Right now pnl_stream_thread leaves its loop as soon as the subscription has ended or shutdown is set. A TWS error on the P&L request ends the subscription, so the thread exits. That is the same path taken when the whole session is lost. Nothing then serves a later switch_account, because no thread is left to read the new subscription's updates. I want to tell the two cases apart. If shutdown is set, or the client is gone or disconnected, the thread still exits. If the session is alive and only this subscription ended, I reset the local client handle, wait kPnlWait (stopping if shutdown fires during the wait), and continue. The next switch should then give it a fresh subscription. How the thread picks up that new subscription after the reset still needs a look. Exiting and restarting the thread on each switch would be the other route, but keeping one loop alive looks simpler.

The test extends PnlUpdatesBecomeMetrics. It pushes error 321 for DU222's request id and switches back to DU111. It then expects a new request 92 carrying "DU111". After one pnl push, it expects a MetricsUpdated event for DU111 whose net_liquidation is 100000. That pins down that the P&L flows again and that DU111's earlier summary still applies.